The UI library offers single-line edits but no multi-line text control. Forms ported from Delphi or C++Builder that use TMemo or a rich edit control have no equivalent. Code needs a memo that keeps its text and a Lines() list in step, so that either one can be changed. It should also take word wrap and a vertical scroll bar as options, and its Enter, Page Up and Page Down keys should move within the text. A rich edit variant is also needed that shows rich-text documents and can copy its selection to the clipboard. Both must behave the same on the simulated backend and on Win32.

Today TEdit is the only text control. It creates its peer through the edit family and raises OnChange when its text changes, whether code or the user changes it. A TControlStrings already exists for item lists and calls a callback whenever it changes. That makes it the obvious backing store for a memo's Lines(): any change to the list can rebuild the text. So rather than write a new control from scratch, I'll derive TCustomMemo from TEdit. Then selection, read-only handling, OnChange and text notification come for free, and the memo only needs a different peer and two-way syncing.

The syncing is the tricky part. When a line changes, LinesChanged joins the lines with CR LF and calls TEdit::SetText. When the text is set, SetText splits it at CR LF, a lone CR or a lone LF and refills the list. Each direction would call the other, so a syncing_ flag breaks the loop. The split has edge cases. A trailing line break should not produce an empty last line. An empty text should give no lines at all. I handle both by adding a segment at the end of the text only when it is non-empty. A break character in the middle always adds its segment, so "a\r\n\r\nb" gives three lines. CR LF must be treated as a single break.

When the user types, NotifyTextChanged comes from the peer. I let TEdit record the text and fire OnChange with syncing_ set. Then I run SetText on text_ to rebuild the lines. By then TEdit has already stored that text, so the extra set should not raise a second OnChange. That is worth checking in the test.

For the peer, MemoArgs builds EditArgs with multiLine set. It carries wordWrap, sets autoScroll only when word wrap is off, and sets the vertical scroll bar when the style is ssVertical or ssBoth. ssHorizontal has no field in EditArgs for now. Changing word wrap or the scroll bars means recreating the window, because on Win32 these are creation styles. TCustomRichEdit reuses MemoArgs and sets richText. On Win32, EditClass must pick the rich edit class and add the multi-line styles. The sim peer has to copy the new fields and implement CopySelection. WantsKey must add Enter, Prior and Next to the keys TEdit already claims, so the form doesn't take them.

Tests should pin down a few things. Adding lines by code fires OnChange once per Add, with the text joined by CR LF. Typing at the caret keeps the line count right. A read-only memo ignores typing. A rich edit reports OnChange for text set by code and for typing. SelectAll on it gives the full length of the text.